The estimate of how much room to reserve for a copy of the second half is computed per output file, so the non-elementary lists keep separate running byte counts for each of the three files, updated on every added reaction, just to feed a rough reserve. One file-independent estimate is wanted instead. The out-list of rows handed back by the non-elementary pass should also be named for what it holds.

Today `NonElementaryLists::AddReaction` appends each file's Ea text to `eas_` and also adds its length to `ea_bytes_[u]`. `size(u)` returns the line text plus that file's count, and `clear` has to zero the counters. `OutputResult::SecondHalfSize(f, split)` sums `lists.size(f)` and `more_lists.size(f)`, and `LayOutInHalves` passes its `f`. The number only sizes `held.reserve(size + size / 4)`, and it is already an approximation (about 16 bytes per Ea hole). Per-file precision does not pay for three counters and an extra member. So I make `size()` take no file and return the line text plus a third of `eas_`. I drop `ea_bytes_` from the class, from `AddReaction` and from `clear`. `SecondHalfSize` loses its `f` parameter, its header comment says it holds for any file `f`, and the caller in `LayOutInHalves` stops passing one. The edge case is a file whose Ea texts run much longer than the others. Its reserve then falls short, and `held` grows by copying. The quarter of slack probably covers ordinary skew.

Separately, `to_empty` is misleading. With the vector given, the rows are collected in order for the caller to leave out, not to empty. I rename it to `taken` in both `TakeOutNonElementary` overloads, the `empty` lambda, the header comment, `HalfOutput`, and the concatenation in `ConvertAndList`, which puts low's rows before high's. Tests should pin down three things: `SecondHalfSize` stays close to what `HalfPieces(f, split, 1)` actually hands over for each file; `size()` is zero-based after `clear`; and `taken` keeps row order while the table stays unwritten when it is given.